While a script drives, a member whose error text carries what the script passed (a tag, a host, a window's title) logs a new entry on every call when that text varies. It also fills the table of kinds that every refusal shares, so refusals from other parts of the program stop being logged. The repeats should count as one kind per member, while the log still shows the full text.

Today LogTrapped takes a single label. Outside a script's run it passes that label to LogError. Inside one, it cuts the label and uses it both as the entry's text and as the RefusalLog kind. So when a caller builds the label from varying input, each call looks like a new kind. hourAngleCosine puts lat and solarDec into it, and RemoteClient puts the host and port into it. Every call is logged, and the kinds table that all refusals share fills up. I keep the one-argument form as a forwarder that passes the label as both values. I add an overload that separates the displayed text from a fixed label. The text goes to LogError or into the entry, and only the cut label becomes the kind.

Callers have to choose a stable label. For hourAngleCosine that is the bare label. For RemoteConnect it is the socket error code. For RemoteSend it is the reason given in why. The header comment should say that the label is fixed text. The TaggedMembers paths also need a look, since Response and Keys pass script-supplied text. A test should loop about 1500 calls with varied text and expect between 1 and 3 entries. After that loop, an unrelated refusal of another kind must still be logged.